The header that declares the window texts hard-codes its own numeric control and command IDs. These are the toolbar buttons, the picture tab, and the first and last Language menu commands. The same IDs can live elsewhere under other names, so the two copies can drift apart, and a tooltip or language command could silently end up on the wrong control. Each ID should be defined in one place only.

Right now this header declares kSnapshotButton = 1004, kDeleteButton = 1005, kCompareButton = 1006, kSecondCompareButton = 1039, kFullScreenButton = 1007 and kPictureTab = 1008. It also gives the Language menu range as kFirstLanguageCommand = 32801 and kLastLanguageCommand = 32810. The caller that sets tooltips uses these values, and any mismatch with the dialog's real IDs would go unnoticed. I'll include i18n/control_ids.h and delete the local button and tab constants. The language range will be defined as kMenuChinese through kMenuSpanish, so the menu IDs and the range cannot disagree. I keep the first/last names rather than inlining them, because the LanguageCommand table still relies on them.

The names change, so the tooltip setter has to switch to kCaptureButton, kCompareHidden, kCompareButton and kTab. I need to check the mapping carefully. The old second compare button was 1039, so its tooltip should go to whichever shared ID matches that control. ButtonTooltips keeps its numeric field comments, and those should still agree with the shared values. I'll also note in the struct comment that the strings are code page 936 bytes. A test should confirm that kMenuChinese is at most kMenuSpanish and that every language command in the table falls inside that range.